The performance check for the channel-reading window measures wall time and CPU time of a read, and timings for the full and safe writes. It says nothing about how responsive the window stays while a read stores its result. When a read brings a set the database does not hold yet, the rows are written while the read finishes, and that work could freeze the event loop without the check noticing. I want the check to measure the longest pause of the window's event loop during such a storing read and report it against a 10 ms target. It should fail when that read does not complete.

Right now main waits for the window's status text to read ready after the timed read, then goes on to set write options and time the writes. The read it measures probably finds its set already stored, so the step that writes rows never runs under measurement. That is the exact step that could block the UI thread. The printed summary reports the read's wall time, the program's CPU share and the write timings, but it has no figure for how smooth the event loop is.

To make the read store something, I first clear the database copy. I take channelTable().channels(), blank rf, tf and bt on every record, and write that back with storeChannels. If that store fails, I return -1 so the caller exits with 1. Then I need a cheap way to see the event loop's responsiveness. A 1 ms QTimer with Qt::PreciseTimer, driven by the same loop, records the elapsed time since its previous tick in a QElapsedTimer and keeps the maximum. Any long synchronous stretch shows up directly as a large gap. I prefer this over timing the store call itself, because it catches stalls wherever they happen during the read, not just in the one function I suspect.

I run a local QEventLoop that quits on ReadTransfer::finished, which sets a done flag, or on failed, or after a 20 s single-shot timer. I start the watch, then trigger "读信道". Afterwards I disconnect both connections so later reads don't touch the dead lambda or loop. A failure or a timeout both return -1. The tick timer is started just before the trigger, so setup time isn't counted.

In main I call this after the first ready wait, exit with 1 on a negative result, and wait for ready again before the write options are set. That way the write timings still start from an idle window. The summary gains a line printing the longest pause in ms with its "at most 10 ms" target. The line is printed, not asserted, in keeping with the other targets. What this reports is how large the loop's gaps grow during a read which must store rows.